The configuration sheet has no way to report that it cannot be shown from the calling thread right now. It should be able to refuse up front, log the reason, and end the configuration before anything is read or written. Tests need to exercise that refusal path.

The sheet front end interface is gaining a virtual CanShowSheet that defaults to true. This file is the test harness. Its ScriptedFrontEnd overrides ConfirmContinue and RunModal and reads its behaviour from a SheetScript. Without its own override it would always inherit true, so no test could drive the case where the sheet cannot be shown. I'll add an available flag to SheetScript, defaulting to true so existing scripts behave as before, and have ScriptedFrontEnd::CanShowSheet return it. This follows the pattern already used by continueWhileGrabbing and user, and is simpler than writing a separate fake subclass.

Tests should pin down a few things when available is false. RunModal is never reached, the user callback is not called, and ConfirmContinue raises no warning, so warnings stays zero. The configuration ends having read and written nothing. With the default of true, current results should stay unchanged. I still need to check where the caller consults CanShowSheet, relative to the grab warning and to any reads.